The batch check-out currently reads each volume folder's full listing, with every file's facts, only to find staged check-in files by name. That is far more work for the server than it needs. The check-out should ask only for the names in each folder, and names with spaces or non-Latin characters must come back whole. The FTP tests should also be tidied to the project's formatting.

The batch check-out only needs names to spot ".new-" files. So I am giving the FTP client a names-only listing, and the check-out will use it in place of the full List. The listing tests will cover it with an awkward name containing a space and Chinese characters. A missing folder must fail and leave the names empty, even when the caller passed in a stale name.

While the formatter runs over the touched sources, this step test file also needs two small fixes. First, in the out-of-step test, the conditional check on "服务器应答：" has a multi-line EXPECT_TRUE with a streamed message as the bare body of an if. Gtest's EXPECT macros expand to their own if/else, so a bare one under an if probably draws a dangling-else warning and reads ambiguously. Wrapping it in braces keeps the meaning and silences that. Second, in the private-download test, the GetPrivate call is too long for one line and gets wrapped. Neither fix changes what the tests assert, so they should pass exactly as before.